When a window loads values from a read, a file or the image into a text box, Change runs and the box counts as edited. Leaving the box then runs LostFocus checks, and the window may store back a value the user never touched. That can rewrite the bytes the value came from. Showing data should be silent and leave the control unedited.

Today TextBox runs Change on every textChanged, so code that displays data looks exactly like a user's edit. Nothing records whether the box still shows what data gave it. I am giving TextBox a fill(text) that wraps setText in the new FillState's asFill. The textChanged handler then calls noteChange(), which returns false during a fill and otherwise marks the box edited. TextBox gains FillState as a base, and the class comment says fill() runs no Change. I am not adding a flag argument to setText, because setText is QLineEdit's own. A control that has never been filled starts edited, since what it shows is the window's own.

ComboBox and OptionButton get the same treatment. The focus dispatcher skips LostFocus for controls that are unedited. Tests should pin down four things. fill runs no Change and leaves edited() false. A following user edit runs Change and sets edited(). Filling the text the box already holds still ends unedited. Tabbing out of a box that was filled and not touched runs no LostFocus.